Many feeds, especially private trackers, publish items that carry no magnet link and no info-hash. They only point to a .torrent file, through an enclosure or a link. Today those items are silently skipped, so such a feed never yields anything. When a feed opts in, an item like that should count as a candidate: its .torrent file's URL should be found, and the item should wait for the magnet built from that file. The usual seen-check, filter and exclude rules still apply. Duplicates must still be caught even when the file's magnet is the only identity the item has.

At the moment `judge_item` works out the magnet in one of two ways: the one the item carries, or one built from a stated info-hash. If there is neither, it returns straight after computing the identity. Everything after that point assumes a magnet exists. In particular, `*identity` is dereferenced unchecked in both the seen test and the `PollItem` construction. That is sound only because a magnet guarantees an identity fallback. So an item whose only payload is a .torrent link never gets past the `has_magnet` check, and the item builder has no place to say "accepted, but the magnet comes later".

First I need a way to find the file. I'll walk the item's direct child elements in order. For an `enclosure` I take its `url`. For a `link` I take its `href`, and if that yields nothing, the link's own text. That covers both Atom-style and RSS-style links. A candidate qualifies only if it parses as an http or https URL after trimming, and only if it is either typed `application/x-bittorrent` or its parsed path ends in ".torrent", compared case-insensitively. Checking the parsed path rather than the raw text means a query string doesn't hide the suffix. The type check has to drop parameters after ';' and trim optional whitespace before comparing, because feeds do write things like a charset parameter. The first qualifying child wins, and I return the normalized `href()` so the fetcher gets one canonical form.

In `judge_item` I only look for a torrent link when there is no magnet and the new `torrent_files` rule is on. Leaving the rule off keeps every existing poll's behavior unchanged. After that, identity may legitimately be missing. Take an Atom item with no guid whose link has an href but no text: `child_text(item, "link")` gives nothing, and there is no magnet to fall back on. The seen test therefore has to require an identity. The accepted item gets an empty guid in that case, and the extras path must derive `info_hash` from the magnet only when there really is one; otherwise it falls back to `item_info_hash`. `Judged::torrent` tells the caller which items are incomplete.

An alternative would be to fetch the torrent inside judging. But judging is a pure pass over the parsed document, and fetching is asynchronous with host politeness rules. So I'd rather split the work: judge now, then complete later with `finish_torrent_item`. That function runs the deferred seen check by magnet when the guid is empty, adopts the magnet as the guid, and sets the magnet and its info-hash. The header also says the item can come back as nothing when its magnet, as the identity key, is already seen.

Building the magnet from a downloaded file will need the same percent-encoding of a display name that `magnet_from_info_hash` does inline. So I'll move that loop into the url module as `append_query_component` and call it from here, keeping the output byte-for-byte identical. The feed spec, the fetcher (a size-capped `fetch_torrent`) and the poll code that ties these together change alongside, and the poll wiring still needs a careful look.

Tests should pin down several things about `torrent_link_of`:
- enclosure vs link precedence, and href before text
- rejection of non-http schemes
- a typed URL without the suffix being accepted
- an untyped non-.torrent URL being rejected
- an uppercase ".TORRENT"
- a type with parameters

For `judge_item`: with the rule off, magnet-less items are still dropped; with it on, a seen guid still skips the item; and an identity-less item comes back accepted with `torrent` set and no identity. For `finish_torrent_item`: a seen magnet gives nothing when there is no guid. Finally, `magnet_from_info_hash` output should stay unchanged.